The exact scatter of a species' second-generation coefficients exists twice in this pass. The threshold-based expansion has one copy, and the critical-value sweep has a near-verbatim duplicate that differs only in what it does with each finished R(A, B). Any fix to how terms are skipped, accumulated or cleared has to be made in both places, and the two can silently drift apart. I want a single exact scatter that both paths use, with results unchanged. I also want the header comment to explain how critical values are obtained, so readers understand the sweep.

Today expandExactly and sweepExactly each do the same work. They call formFirstGeneration(a), then walk a's partners M. Each unselected M gets touched. An M whose consumption and production shares are both zero is skipped. Otherwise the scan goes over M's partners B, skipping a and selected species, and adds consumption × share / d2 and production × share / d2 into the second-generation accumulators, touching B when anything was added. Then forEachTouched sums the second and first generation parts, zeroes the second-generation slots, and finally clearFirstGeneration(a) runs. Only the last step differs. The expansion compares the total with threshold and calls select(b) unless poisoned(b, a). The sweep calls offer(b, ca, total) unless poisoned(b, a).

My plan is to move the shared body into a template, scatterExactly(a, take), which calls take(b, R) for every touched B in ascending order. Each caller passes a lambda with its own decision. expandExactly becomes a thin wrapper that keeps its current condition, coefficient > threshold && !poisoned(b, a). sweepExactly keeps reading ca = work.critical[a] before the scatter and passes the poisoned check and the offer through. I choose a template parameter over std::function or a virtual hook because the lambda sits in the innermost per-species loop, and inlining should keep it free. I choose a callback over having scatterExactly return a collected list because the accumulators are reset inside the same forEachTouched visit, so an extra buffer would add allocation for nothing.

Ordering needs care. The old comment said ascending B is also the order of discovery. The new contract says take is called B ascending. Callers can rely on that: select and offer probably mutate state, and their order should stay as before. The reset of secondConsumption and secondProduction has to happen before take is called, which is what both copies already do. The poisoned check must stay inside each caller rather than move into the scatter. That keeps the decision logic exactly where it was, including its treatment of NaN from non-finite coefficients. Species that are never touched keep R = +0.0 implicitly, which I document on the helper.

One subtlety: the expansion skips selected B during the scatter. Selection can happen inside take, via select(b) on the same pass. I need to confirm that select only changes state that is read later, not the touched list currently being iterated, which holds as long as forEachTouched behaves as before. The refactor leaves that interaction unchanged, since the body is identical.

I also add a header paragraph on critical values. R(A, B) does not depend on what is already kept, so B is kept at t exactly when a chain of links above t reaches it. One widest-path search therefore yields every threshold's kept set, with species leaving a max-heap in decreasing order of their best bottleneck value. The estimate-based sweep uses each candidate's current value as its threshold, never below the floor the estimates were built for. That lets it rule out links that cannot raise the value, and only the remaining links take the exact sum.

Tests should pin down behaviour rather than structure. The kept sets from threshold expansion should equal those from thresholding the swept critical values across several thresholds, including cases with infinite rates that produce NaN and must not be kept. The results should be identical to before, bit for bit, on existing mechanisms.